The simulated BMC can already misbehave on the LAN in several ways: it can repeat a reply, replay an earlier one, or flood the console. It cannot yet put a malformed or unrelated datagram on the wire just before a genuine reply. Clients need to be tested against exactly that case: a bogus packet arriving first, followed by the real answer, which the client should still accept so that the session continues. I'd like scenario rules to be able to specify such a datagram, given as its hex bytes. It should optionally be zero-padded up to a chosen size, but never more than 1400 bytes. Mistakes in those settings should be reported by name, the same way the other rule fields are.

Reply rules are read by readRule. It checks the keys against an allowOnly list and fills a ReplyRule field by field, using helpers such as readUnsigned and readHexBytes that fail with the rule's path in the message. I'll add two keys: "strayAhead", a hex string, and "straySize", an optional total length. In the struct this becomes an optional byte vector, so that no stray is different from an empty stray. An empty datagram ahead of the Open Session response is a real case I want to cover, so "" has to count as present.

The parsing goes in a small helper, readStray, rather than inline. The helper reads the bytes with readHexBytes, which already reports non-hex input and non-strings. It then rejects more than kMaxStraySize (1400) bytes. If straySize is given, it reads it with readUnsigned between 1 and 1400 and fails if that is smaller than the bytes supplied, naming the byte count. Otherwise it pads with 0x00. A straySize with no strayAhead is a mistake, so readRule fails on it with "\"straySize\" needs \"strayAhead\"" instead of silently ignoring it. I'll pad at load time rather than at send time so the sender only ever sees the final bytes. I won't restrict the stray to in-session rules; it can sit ahead of handshake replies too.

The sending side is separate. The controller has to put the stray on its outgoing records ahead of each LAN reply, only once per matching reply. It must not go ahead of a repeat, and it should still go out alone, at the delayed time, when the reply is dropped; in-band replies carry none. Tests should cover the padding cases, including exactly 1400 bytes; every error message; the order on the wire over UDP with delayMs and repeatAfterMs; and that the command still takes effect when its reply is dropped.